If the second run of a WinCE OS image 17 downgrade is cut short, starting the Vestrum copy on the external disk again does not resume it. It should detect the pending downgrade and continue with the recorded repository, so the panel is not left stuck halfway.

Today TakeStartupDecisions only continues a downgrade when commandLine_.continueDowngrade arrives on the command line. That only happens when the manager is restarted from the external drive with arguments. If the second run is interrupted and someone launches the manager on \Hard Disk or \Hard Disk2 by hand, that flag is false. The code then falls into InstallFromExternalDisk, as though this were a fresh install. The pending procedure recorded in the config beside that copy only decides whether that copy is kept; it is not continued.

I take the folder of modulePath_ and ask DowngradeToContinue whether this copy is the manager folder on an external disk, with an in-progress Os17 backup record for a below-17 card. If it is, I set continueDowngrade and repositoryPath as the command line would. This keeps one code path for continuing instead of a separate branch. Because continueDowngrade is then set, InstallFromExternalDisk is skipped.

I only do this when the flag was not already passed, so an explicit command line still wins. A test should cover three cases. A manual start from the disk copy with a pending below-17 record should continue with the recorded image repository. A copy outside \Hard Disk and \Hard Disk2 should do nothing. A from-17 record should leave startup unchanged.